Documents laid out in several columns, such as newsletters and two-column papers, currently come out as one wide column. The RTF and DOCX importers should read a section's column count and spacing, and turn column breaks into a mark on the paragraph that follows. The paginator should then fill each page's columns in turn. A line that does not fit at the foot of one column, or a paragraph that starts with a column break, should go to the top of the next column. Only after the last column should the page be full. Without this, such documents are badly misrendered.

Today the paginator takes one Size per container, through its size provider, and fills it top to bottom. `Fill::y` is the bottom of what is placed, and a page break before, '\f', or running out of height ends the container. Nothing in the flow knows about columns. So even if the importers record a column count on the page section, layout ignores it, and a column break has nowhere to send the text.

I will replace the provider's Size with a small shape: the size, a column count and the spacing between columns. Columns are side by side, of one width, and filled in order. The alternative would be to make each column its own container. That would break the page-to-container mapping DocumentPages relies on, and it would spread notes and headers across columns. Keeping one container lets me track the current column, its x offset and width inside Fill, and reset y, atTop and pendingSpacing when a new column starts. The note area has to stay below the lowest body text of every column, so I keep the earlier columns' bottom and take the max with y.

Edge cases: counts are probably best clamped to a sane range, and spacing to at most half the width. Column width should never fall below 1 point. A column break in a one-column container does nothing. A column break in the last column ends the container, and the next container counts as started by a break, like an explicit page break. A page break ends the container whatever column it is in. DocumentPages has to pass the section's columns to each TextContainer. Tests should pin the RTF and DOCX import of count, spacing and the column-break mark, and that `\sectd` and a bare `w:cols` give one column.